Several screen sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, for example the NotificationNames header sits at the end of the project block. Some notification posts run past the column limit. The files should be brought back in line with the house style so that formatter runs and reviews stay noise-free. Behaviour must not change.

In MessagesTabScreen, the include of foundation/core/NotificationNames.h sits after the shell headers rather than in sorted position. It probably got appended when the notification names moved into their own header. The post of kMainAppeared in viewDidLoad is also written on one overlong line. The same two slips show up in MeTabScreen, CoursesTabScreen, AppDelegate, CallScreen and GuaranteesEditorScreen. So I'll treat this as one formatting sweep rather than a fix to this file alone.

I'll move the include so it is the first project header after the file's own header. I'll wrap the post call so its argument breaks onto the next line, which matches how the formatter breaks the other files. I could have added a suppression comment or left the long lines alone, but that would only keep the formatter's output diverging from the tree. Nothing semantic changes, because include order among these project headers shouldn't matter. Still, the build is worth checking, in case any header was silently relying on something included before it. There is no behaviour to test. A formatter check over these files coming back clean is the useful guard.